The prompt calls (message boxes, input boxes, file dialogs, opening a browser) are tied to Qt widgets, so code and tests without a display cannot use them safely. Without a display they should answer quietly with defaults and open nothing.

Right now the platform prompt code does everything in one place. It holds the scripted responder behind a mutex, keeps the owner widget, and builds QMessageBox, QInputDialog and file dialogs through ui_call. Anything that includes the prompt header therefore pulls in widgets, and an unscripted call always tries to open a real window. I am moving the Qt side into platform::ui. The windowed functions become show_message_box and show_input_box, which take the Prompt directly, plus a thread_local given_parent, set by the GivenParent guard, for the parent. The two programs install the windows right after building their QApplication. Their callers that pass a parent switch to platform::ui::message_box and set_prompt_owner.

The platform-level calls then probably fall back to fixed answers when no responder and no windows are installed. The test should pin that fallback down exactly. A Yes/No question answers kAnswerOk, not Yes. input_box and open_file_dialog give nullopt even when an initial text is given. open_in_browser returns false for a web address, so nothing opens.